The stretch tests keep their own private helper to write an entity's field pairs, which repeats the same logic the edit test driver already uses when it adds entities. Tests should be able to set an existing entity's coordinate pairs straight through the driver. That way there is only one copy of this logic to maintain.

Right now `EditDriver::add` sets type, status, layer and colour. It then walks a fixed array of pointers to entX1 through entY5 and writes each value from `pairs` into slot i. The stretch tests have their own free `setPairs(Program&, int, const std::vector<float>&)` with the same pointer table. They call it right after `d.add(c.type, {})` or `d.dimension(c.type, {})`, because they need to fill pairs on an entity that has already been created. I am moving that loop into a member `setPairs(int i, const Values& pairs)` on the driver and having `add` call it before it returns i. Then the tests can use `d.setPairs(...)` and drop their copy.

I am templating `setPairs` on the container. That lets `add`'s own argument, probably an initializer list, and the tests' `std::vector<float>` both bind without a conversion. The loop indexes `fields[k++]` with no bound, so more than ten values would overrun. That is the same as the code today, and callers must still pass at most ten. In the test file, `pointsOf` is also dropping out in favour of `test::FieldsOf(p, i).pt`. Whether `.pt` really lists the five points in the same order still needs a look. The existing Stretch cases should keep passing without any change to their expectations.